Every CustomComboBox1 builds its popup list as soon as it is constructed, and a clock-tree drawing holds dozens of these boxes whose lists are rarely opened. That makes building a series widget slow. The list should only exist once it is needed. When it is opened it must still show the box's Arial 10 font, and list-focus tracking must keep working.

Today the constructor creates a CustomListView and calls setView on it right away. Callers such as QXMCUPLL::addComboBox reach into listView() to connect focusInThis to PinGraphicsView. So the list has to exist from the start. I want to create the list only in showPopup or when listView() is asked for. That alone is not enough. A FontChange or StyleChange, which a restyle through setEnabledWithStyle probably triggers, makes QComboBox build its popup list at once. So I override changeEvent. While there is no list, those two events go to QWidget::changeEvent and skip QComboBox. When the list is built, I replay both events so the popup gets what it missed. Under a style sheet the list does not inherit the box's font by itself, so I set the font explicitly, both on creation and on each later FontChange.

Callers can no longer connect to a list that does not exist yet. The box therefore re-emits the list's focus changes as its own signal, and the connection in QXMCUPLL moves to that signal. The existing focus test should switch to the same signal. A new test should check that the popup shows Arial 10 in three cases: opened directly, restyled before the first open, and opened by a mouse click. It should also check that the font survives a restyle after the list exists. The bench gets a series-name filter so I can time just the build figures.